The type that `rows_of` returns reads as if it were the live rows of a table. In fact it is a separate snapshot that `note_change` compares against afterwards. The name should make clear that callers hold a copy, not a view, so undo code and its tests say what they mean.

Today `rows_of` takes the live `std::span<std::string>` from `table_span` and builds a `table_rows` from `rows.begin()` to `rows.end()` inside `memory_guarded`. So it hands back an owning copy. `note_change` then takes that copy as `before` and compares it with the span, which has changed since. The name `table_rows` hides this difference. Next to a `std::span` of rows it sounds like the same thing. I want the snapshot to be called `table_copy` so every caller that stores a "before" state reads correctly. I could use `auto` at the call sites instead, but that leaves the signatures just as unclear.

This is a rename only. The element type and the construction from the iterator range stay the same, and so does the `memory_guarded` wrapping. I have to change the type declaration, `rows_of`, `note_change`, and every place that names the old type. That includes the undo test `OnlyACompleteReadEndsTheUndoHistories`, where `channels_before` and `bands_before` hold the snapshots. Other users of `table_rows` in the project probably exist and still need a search. The existing test should keep passing unchanged: it records a channel change and a band change, then checks that only a complete read clears the undo histories.